Saving many card images into one folder flushes that folder after every single rename, which is slow with many cards. A flush that fails is also ignored, so nobody is told the saved images might not last. I want the folder flushed once after the last image, with failures reported.

Today atomic_commit renames the temp file over the target and then always calls a private sync_folder helper. That helper opens the folder, fsyncs it and closes it, throwing away every error. When the all-cards save writes many images into the same folder, that means one directory fsync per card, and none of them can report a failure. I will give atomic_commit a sync_folder parameter that defaults to true, so single-file callers behave as they do now. I will also move the flush into a public atomic_sync_folder that returns errno from openat or fsync. A caller writing many files can skip the per-file flush and call it once at the end, then report the error.

A commit that skips the flush still returns 0 once the rename succeeds, since the file is whole either way. The deferred caller has to do the flush itself, and the all-cards code probably needs a way to switch to deferring and back, so the single-file path keeps its flush. A test should check that the default still flushes, that passing false skips it, and that an openat failure comes back from atomic_sync_folder as an error.